Every benchmark's figure list has to spell out a goal field it doesn't use. Figures with no goal still end in filler like `0.0, ""`, and the verdict is an int with magic values (1, 0, -1). I want figure entries to leave out goals they don't have and the verdict to say plainly whether there is one, so the tables are shorter and harder to get wrong.

In this main, each TimedFigure entry for paint and click ends in a goal median and an empty string, the goalNote. That forces callers to write "0.0" and "" when they have no goal. The shared header is getting changes alongside this. goalNote goes away, Figure's goal and met get default member initializers, and met becomes std::optional<bool> instead of the -1/0/1 int. With that, an aggregate braced list can stop after the last field it actually needs. Here I drop the trailing "" from all three entries. For the long-names entry I also drop the 0.0, since zero already means no goal. The paint and click entries keep their `ratio == "1" ? 1.0 : 0.0` and `ratio == "1" ? 2.0 : 0.0` goals, because those are real values at ratio 1.

The alternative is to keep a helper lambda with default arguments, like the one in the start-up figure table. Plain aggregates with defaults remove the need for helpers like that. A caveat: this only works if no caller still sets goalNote. Each PrintFigures call site needs a look, and the rules benchmark needs the same trimming. For tests, I'd check that a figure with no goal prints "-" and an empty verdict, and that a goal at ratio 1 still prints "met" or "MISSED" correctly.